Three callers each spell out the same steps to claim a temporary folder beside an output. They make the claim, take its folder, and on failure keep errno while removing the partial claim. The cleanup differs between callers and is easy to get wrong. The wanted outcome is one shared step that leaves nothing behind on failure and keeps errno set, so every caller behaves the same.

In TempTable::Claim the code calls claim_.Make with the destination's directory and a ".lio-" prefix, then claim_.Folder. If the folder comes back empty, it saves errno, calls claim_.Remove, and restores errno before returning false. Staging::Reserve and PipImporter::ClaimFolders repeat the same pattern, and neither saves errno around Remove, which each calls after printing ErrnoText(errno). PipImporter's scratch_ claim also skips cleanup when Folder fails after Make succeeds. The fix is to put the whole sequence in one TempClaim::MakeFolder. It runs Make, then Folder, and on an empty result saves errno, calls Remove, and restores errno. It returns the folder or an empty string. I am doing this instead of patching each caller, because the next caller would copy the slip again.

Here Claim then only checks for an empty result. The same switch is needed in Staging, in PipImporter's work_ and scratch_, and for the "." guard on the temp directory. A test should make Folder fail after Make succeeds and check that no claim file is left and errno is still set.